When a shader fails to compile or a program fails to link, the render device has no message in the central log catalogue. The failure is therefore silent and the plugin draws nothing with no explanation. The device should report which shader failed and the driver's error text, and it should say plainly that no device exists and no frames will be drawn.

Right now the QEL_LOG_MESSAGES X-macro table has a single entry, PluginInitialisation, under the lifecycle section. The render device has nowhere to send shader errors, so any compile or link problem never reaches the user. I'll open a render-device section in the same table and give it three error-level entries with kSourceDevice as the source. The compile entry takes two %s arguments: which shader stage failed and the info log. The link entry takes only the log. The third entry says the device was not created and spells out the consequence, that no frame is drawn. I could log raw strings at each call site instead, but keeping every message in this one table means IDs and text stay in a single place.

The old last entry currently ends the macro. Adding entries means it now needs a trailing line continuation. The device code still needs a look so it can emit these entries on compile and link failure, and then the creation failure after them. A test should check that the format arguments line up with each message's specifiers and that the creation-failure message is logged once the program fails.